On the channels screen, the programme lines for the selected channel can only be read. Keyboard and remote users cannot move onto one of those lines, and they cannot set a programme to record from this screen. The lines also give no sign of which programmes are already scheduled. We want Right from the channel list to move onto the programme lines, R on a focused line to start or cancel its recording, and each line to show whether it is scheduled. The prompt that appears when changing channel during a recording should also say plainly what Ok and Cancel do.

Today the keyboard handling in ChannelsScreenState knows only two real regions, CategoryRegion and ChannelRegion, plus NoRegion. The `count` and `row` used by the key handler only choose between the category and channel values. In `moveFocus` the focus row reference falls back to `m_channelFocusRow` for any region that is not CategoryRegion. Pressing Right while in the channel list returns false, so focus stops there. `programmeLines()` builds maps holding start, stop, title and a `highlighted` flag for the first line, and nothing about recordings. The screen therefore cannot reach or act on a programme.

I plan to add ProgrammeRegion as a third region with its own `m_programmeFocusRow`, and to thread it through the two ternaries in `keyPressed` and the one in `moveFocus`. The number of lines that can take focus must match what is actually drawn. That is the smaller of `m_programmes.size()` and `shownLines`, so I compute it once in `shownProgrammeCount()` and reuse it for bounds, for `focusProgramme(line)` (used by pointer clicks from QML), and for the record action. Right from ChannelRegion enters row 0 only when that count is above zero. Right while already in ProgrammeRegion is consumed so the event does not leak out. Left from ProgrammeRegion goes back to the channel row, clamped with `within`. R is handled only in ProgrammeRegion; in any other region it returns false so it behaves as before there.

For the action itself I would rather not build a second scheduling path. GuideActions::toggleRecording already belongs to the guide, and calling it keeps both screens consistent. It needs the Registry, so I store `m_registry` in the constructor. The title passes through `m_util.decodeBase64` because the programme titles appear to be kept encoded. For the indicator, each line gets a `recorded` flag from `RecordingSchedule::has(channelId, start)`. The schedule is optional: I look it up only if `isRegistered<RecordingSchedule>()` returns true, and every read of it is guarded by a null check. I connect its `changed` signal to `programmesChanged`, so a toggle, whether made here or in the guide, repaints the lines without extra bookkeeping.

The awkward edge case is losing the lines under the focus. `setSelected` calls `clearGuide()`, which probably empties `m_programmes`, so a focus left on a programme row would point at nothing. Before clearing, I move focus back to the channel region at `m_channelFocusRow`. `recordFocusedProgramme` also checks the region, the selected channel and the row bounds again, because lines can change between the keypress and the call.

Separately, the prompt shown when changing channel during a recording is reworded to name what Ok and Cancel do. The key stays `recording_channel_change`, so translations need to follow. On the QML side the programme list still needs a look: it has to draw focus for ProgrammeRegion, call `focusProgramme` on click, and show the `recorded` flag.

Tests should check that Right from a channel enters programme row 0 only when lines exist, that Left returns to the channel row, and that Up and Down stay within `shownProgrammeCount()`. They should also check that R toggles the schedule and flips `recorded` on the matching line, that R outside the region is not consumed, and that changing the selected channel while on a programme moves focus back to ChannelRegion.